Packing, restructuring and rebuilding indexes on a large table can run for a long time. The caller gets no sign of how far the work has come and has no way to stop it. Users need progress reporting and the ability to cancel, with the table left as it was.

Today TIndexFile::RebuildAll takes no arguments. It gathers keys for every maintainable tag through CollectKeys, which reads the table in chunks of 2048 records. It then truncates the file and writes fresh trees. Nothing along that path reports progress or offers a way out. I want the table-level progress callback, whose type is a function taking done and total and returning bool, to reach this path. Both RebuildAll and CollectKeys get a defaulted progress parameter, so existing callers compile unchanged. CollectKeys checks the callback before each chunk and throws EDbfCancelled when it returns false.

The check has to sit in the read phase, before Truncate. Cancelling there leaves the file untouched. Cancelling once writing had started would leave it half rebuilt. The unlock guard in RebuildAll should still release the lock when the exception unwinds. RebuildIndexes has to let EDbfCancelled through rather than hold it as the first failure. Tests should check three things: cancelling on the first report keeps the index contents, the callback sees totals equal to the record count, and an empty callback changes nothing.